Device discovery believes whatever a device record says. Any file ending in the record suffix in the devices directory is listed as a box, whoever wrote it and wherever it points, even if the directory can be written by others or the record names one of the user's other terminals. The workbench may then open that terminal and write firmware or commands into it. Discovery should list a record only when the directory belongs to the user, and the device is a USB serial port or a pseudo-terminal that a box program run by the same user holds. The tests must keep passing under these stricter rules.

Discovery is being tightened. `PublishedDevices` now takes a trust argument naming the programs allowed to publish boxes. A record naming a pseudo-terminal counts only if its `ownerPid` is a live process of the same user whose `/proc/<pid>/comm` matches one of those programs, and that process holds the master side of the terminal. `TrustedRecordDirectory` also gates the directory itself. Its body still needs a look, but it probably checks ownership and mode. The shared test header builds every test's link options, so it is where the fixtures have to follow.

Today `TestLinkOptions` creates the devices directory with a bare `create_directories`. Its mode then depends on the umask, which could leave it group- or world-writable and get it rejected. I'll add a small `DevicesDir` helper that creates the directory and sets it to `owner_all`, and use it in `TestLinkOptions` and in the tests that lay out records by hand. Tightening the permissions outright is simpler than reasoning about the umask of whoever runs the tests.

The trust list is the next problem. The software box publishes as `edumac8-box`, which is one trusted program. The tests also script their own peers and write records naming pseudo-terminals that the test binary holds, using `getpid()` as owner. That binary has to be trusted as well. I'll read its name from `/proc/self/comm`, which the kernel already truncates to 15 bytes, so it matches the truncated comparison in `IsBoxProcess`. `TestTrust` returns both names, and `TestLinkOptions` passes it to `PublishedDevices`. I prefer this to a hard-coded test binary name: it keeps working if the target is renamed, and the production side gains no special case.

Fixture paths like `/dev/pts/7` or `/dev/pts/1` no longer survive. They must be character devices with a pseudo-terminal major, and their master must be held by the recorded owner. So tests need real pseudo-terminals held by this process. The hostile-devices test already has a `Terminal` class for this: it opens a pseudo-terminal with `posix_openpt`, opens the slave, and can read back what was written. I'll move it into the shared header, together with the `fcntl`, `poll`, `termios`, `sys/stat` and `array` includes it needs and `device_discovery.h` for the trust type. The round-trip discovery test and the hostile records test can then name `held.Path()` or `boxTerminal.Path()` with the test's own pid. Because the master is opened through `/dev/ptmx`, `HoldsPtyMaster` should find it by `tty-index` in fdinfo. If some system links it as `/dev/pts/ptmx`, that case is covered too.

The tests should pin down three things. A record in a properly permissioned directory, naming a terminal that this process holds, is listed with its exact path. FIFOs, symlinks, directories and oversized sparse files among the records are still skipped without blocking. Every option set built by `TestLinkOptions` still finds the scripted boxes. Separate tests should probably also cover a record naming a terminal that no trusted program holds, and a directory others can write to.